Two problems with the gateway download and the way the main window is built.

First, a data file whose header promises more records than it holds is only reported as corrupted partway through the download. By then some lines have gone to the gateway and the progress bar has appeared. The file should be checked as a whole before anything is sent. The error should say where and why it fails, for example the header's record count against the records actually present.

Second, the main window is one large form, and the tests reach into its internals. Link handling, project files, device editing and undo history should each sit in their own part of the window. The tests, including the simulator-driven link tests, should find widgets by their object names.

Today the simulator tests reach the window's internals through one object, `f.form`. That one object opens projects, adds port paths, reports whether the serial port is open, owns the download progress bar, the traffic log, the new-device wizard, the undo stack, undo/redo and the status text. Wizard widgets such as `deviceLabel` and `cancelButton` are reached as public members. Because so much hangs off one class, every test couples to its layout. I am splitting the window into parts: a link panel, project-file handling, a history object wrapping the undo stack, and device and project tabs. The tests have to follow that split.

In this file, link concerns now go through `f.window.linkPanel()`. That covers `addPortPaths`, `downloadProgress`, `isSerialPortOpen`, `trafficLog`, `newDeviceWizard` and `link()`. Opening a project goes through `projectFiles()`. Undo goes through `history()`, with `stack()` for count and undo text. Things that belong to the window as a whole stay on it: `project()`, `showProject()` and `statusText()`. For wizard widgets I look them up by object name with `requiredChild`, so the wizard no longer needs public widget members and a renamed widget fails the test loudly. The same rename runs through the other window tests. There the device properties dialog comes from `deviceTab()->propertiesDialog()` and editing state from `projectTab()->editing()`.

The behavioural change is in `downloadEndsHoweverItEnds`. Today the "file shorter than it says" row runs with a 3-record file under a header that claims more. It expects only "#E03\r\nData file 'plant.dat' is corrupted". The test also requires that progress was seen, which means lines went out before the shortfall was noticed. I want the whole file checked before the first line. The message should then read "…is corrupted at line 0 (header): record count 6, but the file holds 3 records". The header is line 0, and the two counts explain the fault.

Checking up front beats the current streaming detection. A half-sent configuration leaves the gateway in an unknown state. Reading the file once more before sending costs little next to a serial transfer. The other rows still have to behave as before. An exception reply and an unplugged gateway can only happen mid-transfer, so progress is legitimately seen there.

The test therefore derives `sent` from whether the expected error starts with "#E03". It compares whether progress was seen against that flag. When nothing should have been sent, it checks that the simulator's log has no "configuration line" entry and prints the log tail on failure. That gives proof from the gateway's side, not just from the UI. In every case the progress bar must end hidden, `loadCfgButton` enabled, the port closed, and `link().dataFileOpen()` false. The early refusal must clean up just as a mid-transfer failure does. I still need to check that the early check closes the data file and closes the port it opened for the version probe.

Outside this file, the fixture has to expose `window` instead of `form`. `requiredChild` has to be available to the tests, and the wizard and properties dialog need object names matching what the tests look up. The loader's message text needs the line and reason detail. Some `QTRY_COMPARE_WITH_TIMEOUT` calls get longer with the new paths, so I wrap them.